Several test files for the conversion phases each hand-build the same scaffolding. Each one sets up a node graph, a parser with its arena and string table, a pointer to the host, and a list of settings items that are torn down afterwards. Because the setup and teardown are copied, they can drift apart, and every new phase test has to copy them again. I want one shared host that these tests use. The tests should keep behaving exactly as they do now.

Right now `Rig` in this file and the `Scene` classes in at least two other test files each do the same things. They create a node graph in the constructor, fill in `parser.arena`, `parser.strings`, `parser.tool` and `parser.graph`, and keep a vector of settings items. Their destructors destroy those items, free the string table and arena, and destroy the graph. Each also has an identical `Settings(category)` helper. I'm moving all of this into a `ParserHarness` class in the header that already holds `NeutralTool`. That header gains the includes it now needs, and the class is non-copyable because it owns raw resources. The constructor takes the tool pointer, since each test keeps its own `FakeTool`.

There is one subtlety. `tool` is a member of the derived class, so it is not constructed when the base constructor runs. Passing `&tool` is still fine because the base only stores the address and does not call through it. Member order also matters for `Rig`. `parser.info` and the capacity fields are set in the derived constructor body, which runs after the base has built the arena, so `KT_PARSER_ALLOCATE` still works. The items are freed in the base destructor, after the derived members are gone. That matches the old order closely enough, because `model` and `first` are plain pointers. No new test is needed. The existing phase tests should pass unchanged, and that is the check.